The start-folder check in the menu setup code relies on POSIX `stat` and `S_ISDIR` from `<sys/stat.h>`, which ties it to Unix-like systems. It should decide whether the folder is a usable directory in a portable way, so the code builds beyond POSIX platforms. Its behaviour should stay the same.

Today `StartFolder` builds a candidate folder, possibly from `mrvos::UserProfileDir()`. It clears the folder if it is just "/" and strips trailing slashes. It then returns an empty string unless `stat` succeeds and `S_ISDIR` reports a directory. Only that check and the `<sys/stat.h>` include tie this file to POSIX. Other files in the same effort are dropping `stat`, `mkdir`, `pread` and `strncasecmp` for the same reason, so this one should follow the same pattern.

I'll use `std::filesystem::is_directory` with the `std::error_code` overload, not the throwing one. A missing or unreadable path then yields false and the function returns "", just as a failing `stat` did. The empty-folder guard stays first, because `is_directory("")` is pointless. One subtle point is that `stat` follows symlinks, and `is_directory` does too, so a symlink to a directory still counts. A test should pin down four cases: an existing directory is returned, a regular file gives "", a missing path gives "", and a symlinked directory is still accepted.